The Qt form sources do not follow the project's formatting conventions. Includes are out of alphabetical order. Some lines run well past the column limit, such as long constructor signatures with initializer lists and long `if` conditions. One-line function bodies and one-line `if`/`else` statements are crammed onto single lines, which makes diffs noisy and reviews harder. I want these files reformatted to match the house style, with no change in behaviour, so that later edits only touch the lines that actually change.

In the delay form file, `QCoreApplication` sits out of order between `QMouseEvent` and `QTimer`. The `TDelayForm` constructor declares its signature and its `QWidget(parent, Qt::Window), analysis_(analysis)` initializer list on one very long line. `SetAxis` is a one-line body. The `ChangeScale` guard, which calls `FormHide()` when `analysis_.ChangeScale(NewScale)` does not return `ShowResult::Shown` and the analysis is on screen, all sits on one line that overruns the column width. This is a purely stylistic problem: inconsistent wrapping and brace placement, not logic.

I'm applying the formatter's rules across the sibling files too, not hand-editing this one. That means sorting the includes, breaking the initializer list onto its own line starting with the colon, giving short function bodies their own braces block, and putting a long `if` body on the following indented line. The main form, chart canvas and settings form get the same treatment. That covers long `QMessageBox::critical` calls, one-line accessors like `StatusText` and `AudioDevice`, the `if`/`else` in `ApplyStatus`, the realigned `kFormatOrder` table, and the wrapped `ChartCanvas` initializer list. Doing it all at once keeps the style uniform instead of leaving half the code in the old shape.

The risk to watch is semantic drift. Moving an unbraced `if` body onto the next line must keep it attached to the same condition, and reordering includes must not rely on include order. Qt headers are self-contained, so that should be fine. No tests change. A full build plus the existing suite passing unchanged is the check that behaviour is identical.